When a signal ends a run, the pending temporary file is removed by a name taken as relative to the current directory. The tool is starting to open inputs and choose replacement targets relative to a folder it has opened, not through the working directory. The signal cleanup has to keep up: it should remove the temporary in the folder where it was actually created. Otherwise a signal during a run leaves stray files behind, or removes the wrong one.

Today registerPendingTemporary copies the name into one of two fixed slots in temporarySlots. The slot it fills is the one not published. One atomic store then publishes it, and undoAndStop calls unlink on the published name. That design holds only while every temporary lives in the current directory. Input opening now goes through openat with a folder's descriptor, and chooseTarget takes a Folder. A bare name in a slot therefore no longer says which directory it belongs to. I could store a full path built from the folder. That needs a path for the folder, costs length against kMaxTemporaryName, and breaks if the folder is moved. Keeping the folder's descriptor next to the name and calling unlinkat from the handler is simpler, and unlinkat with flags 0 is usable in a handler. AT_FDCWD covers callers that still mean the current directory.

So each slot becomes a small struct holding the directory and the name. Both fields are written before the signal fence and the publishing store, so the handler never sees a name paired with the wrong descriptor. This also means the descriptor must stay open for as long as the temporary is registered. I need to check that callers forget the temporary before closing the folder. Every caller of registerPendingTemporary, probably the replacement-writing code, must now pass the folder's descriptor, and fcntl.h is needed for AT_FDCWD, while unlinkat itself comes from unistd.h. A test should send a signal while writing a replacement into a folder other than the working directory. It should then check that the temporary is gone from that folder and nothing was removed from the current directory.